When the app is asked to quit, the idle handler keeps going after leaving the main loop. It waits for the next frame, updates MIDI input and redraws a window that should already be gone. Quitting should close the window and stop all per-frame work in that idle pass.

Right now OnIdle calls QuitIfRequested, and that only calls glutLeaveMainLoop when _quitRequested is set. Nothing tells OnIdle that a quit is under way, so the rest of the pass still runs. It waits for the next frame, takes _mutex, updates MIDI input and goes on toward drawing. Leaving the main loop only takes effect once the callback returns, so this last frame works against a window that is being torn down. I want QuitIfRequested to return a bool, and OnIdle should return early when it is true. This is simpler than adding a second check of _quitRequested in OnIdle. The declaration in the header has to change to match.

While I'm here, I will close the window explicitly through WindowLossWatch::CloseWindow before leaving the loop. I should check that this helper copes with being called when the window is already closing. The comment about main cleaning up outside the scene lock still holds. The early return happens before _mutex->lock, so the lock is never taken on the quit path. A test should check that after a quit request OnIdle does not wait for the next frame or update MIDI input, and that it closes the window exactly once.